The UI helper headers (dialog service, translation, text input, language source) sit loose under app/, and the core headers (app context, messages, settings) are nested under app/core. This layout is muddled. Includes in the dialogs and the main form should follow a cleaner layout, with UI pieces under app/ui and core as a top-level area. Formatting across these sources should also be made consistent.

Right now TDlgUserInfo pulls in "app/DialogService.h", "app/Translate.h" and "app/core/Messages.h". The headers are moving, so those paths will break. The sibling dialogs (OptUnits, OptCurr, SelDir) and the main form have the same problem. Each include has to point at "app/ui/…" for the UI helpers and "core/…" for Messages, AppContext and Settings. Otherwise the build stops at the first stale path. No behaviour changes here. It is only where the headers are found. The build files probably also need their include directories or source lists updated, and that still needs a look.

While I'm in these files, I'm applying the project's formatting style so it is uniform. In updateOk the long condition breaks with the && at the end of the line, not at the start. The logic is unchanged: OK is enabled only when the trimmed login and name are non-empty and a company is selected. A clean full build is the real test, plus a quick check that OK still toggles as before.